With Values=Displayed, turning a result's contract texts back into what the worksheet shows is slow on large results. Each result column drawn from a table reopens and rescans that table. Every distinct text gets a hash-map lookup, and those texts lie scattered through the result's memory. There is also a wrong answer: if a text cell earlier in the column reads the same as a number's contract text (a string "12" above a number 12 formatted "0.00"), the string wins and the number keeps its raw text. Displayed values should be right, and the cost should scale sensibly with result size.

Today `WorkbookTables::shown` walks the result columns one by one. For each column that has an origin, it opens that column's source table, finds the column index, and puts every distinct non-null text of the result column into an `unordered_map` keyed by `u16string_view`. It then calls `showAsGrid`, which scans the grid rows until every key has been seen. A key counts as seen at the first row whose `contractField` equals it, and that row's `field` becomes the shown text. At the end, every cell of the result is looked up in its column's map again.

This has several costs. A table behind three result columns is opened and scanned three times. Every distinct text becomes a key, including plain strings that `field` would never reformat. A key the grid never holds keeps the scan going to the last row. Each lookup hashes the text and compares it against the keys' texts, which sit all over the result. The correctness problem comes from matching on `contractField` for any cell. A string cell whose text equals a number's contract text marks that key seen with the string's own text, so the number's formatted text is never used. Only cells that `field` actually shows through a number format should count. The grid side needs a `formatted(col)` predicate: displayed mode, a number-typed cell, and the column not typed. `field` then uses it instead of repeating the test.

I considered keeping the map and only grouping columns by table. That leaves the lookups as slow as before and does not fix the wrong match. Instead I will keep a small per-column structure, `ShownTexts`. It is an open-addressing table of slots, each holding the low 32 bits of the text's hash and an entry number plus one (0 marks an empty slot). The entries hold the view and its `Shown`, and a per-row array records which entry each row holds. Probing compares the stored hash before it touches a text, so a miss or a collision rarely reads result memory. The slot count is a power of two, at least 16 and at least twice the row count, so the table stays at most half full and probing always ends. The final pass then reads `atRow(row)` directly and needs no second lookup. `atRow` returns nullptr for rows past its array, which covers the default-constructed entries for columns that have no origin. It also returns nullptr for texts never seen in the grid, and those keep their result text.

Only texts made of digits, `-`, `+`, `.`, `E`, `:` and space go in, since those are probably the only characters a number's, date's or time's contract text uses. Other strings never enter, so they cannot hold the scan open. If some contract form uses other characters, such as a lowercase exponent, this filter needs another look. An empty text passes the filter, which is harmless.

`shown` first groups result column indices by table name in a `std::map`. It then opens each table once, builds the `ShownTexts` for each of that table's columns it can resolve, and hands the column list to `showAsGrid`. That makes one pass over the rows for all of them. The pass counts the total unseen entries and skips cells that are not `formatted`. `any` becomes true only when some table contributed at least one column.

Tests should pin down four things. A string "12" above a number 12 formatted "0.00" must give "12.00". Two result columns from the same table must both be reformatted. Result texts the grid never holds, and non-numeric strings, must pass through unchanged. Null cells must stay null. A result of many rows with repeated values should also map each row to its own entry correctly.